The test helper that answers modal windows cannot cope with a save file dialog asking whether to replace an existing file. That question gets the wrong answer, and the file dialog can be handled twice while it waits. Tests that save over an existing file should see the replacement confirmed and the file dialog answered exactly once.

Today `ModalAnswers::look()` closes every `QMessageBox` with `done()`. It passes Yes or No for the one named ConfirmApply and Ok for every other box. The file dialog's "replace it?" question is a Yes/No box, so it gets Ok, which is not an answer it expects. Its asker probably reads which button was clicked rather than the result code, so even `done(Yes)` would not be enough. I will therefore split boxes by whether they offer a Yes button. A box without one is still closed with Ok. A box with one has a button clicked: No for ConfirmApply when `confirm` is false, Yes otherwise. `onConfirmed` still fires as before.

The file dialog needs care too. Calling `accept` directly runs the replace question inside that call, before `look()` returns. I will queue the accept instead, so a later pass can find the question and answer it. The file dialog stays visible while the question is up, so a later pass would take another name from `files` and select it. A property set on the dialog marks it as already answered and prevents that. The empty-`files` branch runs before that check, so it still rejects. A test should save twice to the same path and check that the second save replaces the file and uses up only one name.